The fixture generator keeps two identical private copies of the small helper that builds DOS-style text, where each line ends in CR LF and a "Key = value" form is available, plus the helper that turns that text into bytes. One copy lives with the surface fixtures and one with another fixture source. If one copy drifts from the other, such as a different line ending or separator, the generated .des and assignment files would quietly stop matching. I want a single shared definition that every fixture source uses, with the generated output byte-for-byte unchanged.

In the surface fixture source, an anonymous-namespace class Lines appends each line with "\r\n". Its Key overloads write "key = value", and the int overload goes through std::to_string. A free function Bytes copies a string into a std::vector<uint8_t>. SurfaceDescriptionText, TileAssignText and DemoCurrentsText build their text with Lines. SurfaceDataSet converts the description and the tile-assign text with Bytes before adding them to the DataSet. The other fixture source has the same class and function, character for character. Keeping both in step depends on nobody forgetting one of them, and the CR LF ending is the detail most likely to drift.

I will move both helpers into a shared header, tools/fixturegen/TextLines.h, as TextLines and TextBytes, and include it from both sources. The surface source is small enough to switch over directly. Its three builders become TextLines, and its two Bytes calls become TextBytes. The other source has many more call sites, so there I will keep its local names as thin aliases: a using Lines = TextLines, and a Bytes that forwards to TextBytes. Its body stays untouched, and the duplicate definition still goes away. I considered having SurfaceFixtures export its Lines for the other file to use, but that would make a text helper depend on the surface fixtures. A neutral header is the cleaner home.

The shared class must behave exactly like the old one. That means the same "\r\n" after every line including blank ones, the same " = " separator, the same chaining by reference, and the same int overload through std::to_string. The surface source now needs no local helper at all, and it keeps only kSide and Colour in its anonymous namespace. I also have to check that nothing else in the project defines a TextLines or TextBytes in namespace fixturegen that could clash, and that the new header is listed in whatever build target compiles these sources.

The same round of cleanup also touches the test runner. A RunCheckingScenario helper takes over the onFrame lambda pattern from AtFrame5. A ShadingExtension function that appears unused leaves the texture loader. These are separate from the text helper, but they fit the same aim of dropping duplicated or dead code.

Since nothing is meant to change in the generated data, the test should pin the output bytes. The demo surface description, the tile-assign text and the currents text should each come out identical to before. At minimum, a check on the description should confirm it ends lines with CR LF, writes "Scale = demo.scl" style keys, and has a bare CR LF for the empty line after the [Map] section. The existing fixture-driven tests for both sources should pass without edits.